The back-office sync tests cannot play more than one till in one test, because each till identity has a fixed machine id. There is also no single way to drive a sync to completion. The colliding-layout deployment and its refusal text are written inline in the deployment test. Sync tests need to simulate several tills, run a full sync cycle, and reuse that same refused deployment.

TTestTillIdentity takes only an email and an account code, so every till a test builds looks like the same computer. A test that wants two tills, for example one that deploys and one that receives, cannot tell them apart or switch between them. I'll give the constructor a machine id parameter. Its default keeps existing callers unchanged. I'll add a Use() method that makes an identity the current computer again, since building a second identity probably moves the "current" one away from the first.

CollectBackOfficeCycle handles only one tick. Tests that just want "sync now, and let it settle" would otherwise repeat the start-or-request, collect and follow-up loop themselves. So I'll add SyncBackOfficeNow. It keeps collecting until nothing is in flight, and it checks that the last cycle ended without an error.

The deployment test inlines the colliding-layout JSON and the exact refusal message. I'll move both into this header as COLLIDING_LAYOUT_DEPLOYMENT and COLLIDING_LAYOUT_REFUSAL so sync tests can push the same payload and expect the same text. Its Dump should also go through a shared DumpStore, which needs a look wherever that helper ends up living.